Options that name something a command writes are each registered on their own, so they do not share whatever common treatment output paths should get. In the tileset commands these are to-bmp's --layout file and the -o/--output folder of from-bmp and pack. Every such option, in this and the other command groups, should go through one common output handling. Folder outputs should be marked as folders rather than files, and their help text and required status should stay the same.

Today toBmpOptions registers --layout with a plain app.add_option bound to args.tileset.layout. fromBmpOptions and packOptions each register a required -o,--output bound to args.tileset.folder, and that folder receives tileset.mmi, tileset.mmt and tileset.tmi. Nothing sets these options apart from the inputs. So any shared behaviour that output paths should have cannot reach them unless it is repeated at every call site. The same holds in the music, unit script, text, graphics and AI command groups, which I am converting the same way.

I am routing each one through the shared helper, addOutputOption(app, args, name, target, description). It takes the whole Args so it can see the common settings, and that is why helpers elsewhere change from taking a sub-struct to taking Args. The two tileset folder outputs pass OutputKind::Folder, because the helper probably has to treat a directory that will hold three files differently from a single file path. --layout is a single file, so it keeps the default kind. The LAYOUT positional in from-bmp is an input and stays a plain add_option. The helper must return the CLI::Option* so that ->required() can still be chained. It should keep the flag names and help text unchanged.

A test should check three things. The from-bmp and pack -o options are still required. Their outputs are registered as folders and --layout as a file. The parsed values still land in args.tileset.folder and args.tileset.layout. When --layout is left out, to-bmp should behave as it does now.